A rack process can stay alive while its message thread is stuck. This happens when a plug-in hangs in its editor, a timer or a control call, while the slots' audio threads keep answering blocks. Today the connection notices only when the blocks stop or when some later control request times out. Until then the host gets nothing from the process's message thread, and nothing tells it the process is stuck. We want such a hang found on its own, quickly, without the host's message thread ever waiting on the process. It should be reported once, logged with which plug-in failed and how, and restarted like any other hang.

The connection currently watches the process in two ways. poll(), which runs on the message thread from a timer, reaps a process that exited and flags one whose blocks have stalled for hangLimitMs. A control request that takes longer than controlTimeoutMs is also counted as a hang. The process's message thread, though, is not the thread that answers blocks. A plug-in stuck while building its editor therefore keeps producing sound, and nobody learns about it until a host control request happens to block and time out. That can be much later, or never.

My plan is a separate watch on the message thread that poll() drives. Every pingIntervalMs poll() posts a "ping" with a rising number. The process answers it on its own message thread with a "pong" event, not with a reply to a request. If a ping goes unanswered for messageHangLimitMs, the failure is reported as hung, exactly as a block stall is. I could have used a blocking control request for this, since the timeout machinery already exists, but then the host's message thread would stall for as long as the timeout. poll() must never wait. So the ping is sent with a zero timeout, and the pong is taken from the onEvent handler, which keeps it out of the event queue that goes to listeners. Only one ping is in flight at a time, so pings cannot pile up on a line the process is not reading. If a send cannot go through immediately, I mark the line failed, because a partial write would leave the line out of step.

The message-thread limit defaults to the control timeout, not the short block limit. The message thread legitimately does slow work such as saving state or creating an editor while the sound keeps playing, and killing the process at that point would cut audio that is still working. Every new or restored process has to reset the ping counters and the last-pong time. If it doesn't, the new process inherits a stale wait. fail() should also take a description, so the log names the plug-in and says how it ended.

The documentation for the hung failure and for poll() needs updating. A test should load a fixture that hangs while making its editor. It should check that audio still plays through the proxy, that poll() reports exactly one failure within roughly the message limit, and that the log names the plug-in. It should also confirm that the host's timer ticks never show a long gap, because a long gap would mean poll() waited.